Filling in an error's stack trace and source-file list is currently private to the try native's file. An error's stack field holds a raw frame position until something converts it into a block of calling words, honouring system/state/stack-trace and copying system/state/source-files. Only try with the keep refinement can do that today, so any other place that catches an error before its frames are dropped has to duplicate the logic or leave a bare integer behind. The error module should own this conversion so every caller gets identical traces.

Right now this file carries two anonymous-namespace helpers. system_state_field looks up the global system, checks that it and its state field are objects, and returns the named field of state or nullptr. record_stack checks whether the error's F_STACK field is still an integer, clamps a negative value to 0, picks a mode of 1 unless system/state/stack-trace is a positive integer, builds a block with stack::append_stack_trace under a collector::RootGuard, and stores it in F_STACK. It then deep-copies system/state/source-files into F_FILES when that is a non-empty block. try_ calls it only when keep is set and the unwind value is an error, and it does so before saved.restore() drops the failed frames.

The trouble is where this lives, not how it behaves. It is error-object work: it writes error fields and reads system state. Keeping it in one native's file means any other catch point has to copy it. I am moving both helpers into the error module and having try_ call error::record_stack at the same point, with the same guard, and before the restore. The ordering matters because the trace is built from frames that restore discards. I am moving the function rather than exporting it from the natives layer, because natives should depend on the error module and not the other way round.

Once the helpers are gone, this file no longer needs core/collector.h, core/object.h or core/block_ops.h, so those includes go. The error module's own source then has to pull in whatever they provide. Other callers, such as catch handling or top-level error reporting, probably should switch to the shared function as well. That still needs a look, but it is not required for this move.

The behaviour must stay exactly the same, so tests should pin it down. try with keep on a raised error should yield a block in the stack field, not an integer. Setting system/state/stack-trace above 1 should include non-function named frames. A non-empty source-files list should appear as a deep copy in the error's files field. An empty or missing source-files should leave that field untouched. Calling the function a second time on an error whose stack is already a block should do nothing.